The generation benchmark makes and removes its own scratch folder under the system temporary folder, keyed only by the process id. Other benchmarks need the same kind of folder, and each one keeping its own copy invites drift. The generation benchmark should use a single shared per-benchmark folder, with its own name prefix, like the others.

Right now the benchmark's local BenchFolder builds a path from temp_directory_path() and "joyvane-generation-bench-" plus getpid(). It wipes whatever is there, creates the folder, and removes it again in the destructor. That code is the only reason the file includes unistd.h. A shared benchcards::BenchFolder in BenchFolder.h can take a prefix and handle creating and cleaning up the folder. So I'll keep the local name BenchFolder, so the uses further down stay as they are, and turn it into a thin subclass that passes "joyvane-generation-bench". Then the include can go. PrivateFolder now takes a parent folder and reports strerror when mkdtemp fails, so the shared class probably builds on it. That would also give it a unique suffix and stale-folder cleanup, which the pid-only name lacks.

I still need to check that the shared class exposes Path() with the same meaning, because the benchmark depends on it. I also need to check that the folder is removed when the benchmark exits, as it is now. The benchmark should run unchanged and leave no folder behind in the temporary directory.